After registry gc deletes tags and runs the registry's garbage collector, the registry container keeps running with its in-memory record of which layers it holds. The next push of an image that shares freed layers skips uploading them, and the result is a manifest that cannot be pulled. When a collection has actually deleted something, gc should restart the registry and wait for it to serve again. A failed restart should be reported as a gc error. A run that deletes nothing should not restart anything.

Today GCRegistry takes the registry lock and then calls gcTags. gcTags walks the catalog, deletes the manifests of the older tags in each repository, and returns only success or failure. After that, GCRegistry execs `registry garbage-collect /etc/distribution/config.yml -q` inside the registry container and prints the collector's output. The container is never restarted after a collection that succeeds. The only restart is in stopCollector, and that runs only when the collector exceeds collect_timeout.

The bug comes from the registry caching in memory which blobs it holds. Once the collector has removed layers from disk, that cache is stale. A later push asks whether a layer exists, is told yes, skips the upload, and leaves behind a manifest that points at missing blobs. Restarting the container clears the cache. I want that restart to happen only when it is needed. If no manifest was deleted, the collector has nothing new to free, so there is no reason to bounce a registry that may be serving pulls.

To decide, GCRegistry needs to know whether anything was deleted, so gcTags should return a count, `Result<int>`, instead of nothing. I would rather use that number than parse the collector's "blobs eligible" output, which is less stable and would be harder to fake in tests. The restart logic already exists inside stopCollector. I'll pull it out into restartRegistry, which returns docker's trimmed output as the error message. stopCollector keeps its current message with this helper underneath, and the new path after a successful collection gives its own context: "restarting registry after garbage-collect: <out>". The restart happens while we still hold the lock, so a push cannot slip in against the stale cache. After the restart, the registry needs some time before it answers HTTP again, so I'll poll it. The number of tries and the pause go into GCOptions as ready_tries and ready_pause, with defaults of 30 tries and 1000 ms, so that tests can shrink them.

Edge cases: a collector timeout has already restarted the container through stopCollector and returns an error, so it shouldn't trigger a second restart. A failed restart has to surface as an error rather than a warning, because a stale registry is exactly the corruption we are trying to prevent. I still need to check exactly how the readiness probe should count success. Probably any HTTP answer from /v2/ counts, since without credentials the registry may reply 401.

For tests, the fixture's docker fake table needs a rule that answers `restart stavelin-registry` with exit 0. It also needs ready_tries at 2 and ready_pause at 0 so the polling stays quick against the stub. The existing keep-newest test now expects two docker calls: the exec, then the restart. A new table-driven test should cover three cases, each against its own fake registry with keep 2. With two tags nothing is deleted, and only the collect call happens. With three tags one is deleted, and collect is followed by the restart. With three tags and a restart that exits 1 with stderr "engine gone", gc fails with exactly "restarting registry after garbage-collect: engine gone", and the calls are still collect then restart. Between cases the fake's recorded calls have to be cleared so each case checks only its own calls.